The command-line tool is meant to reset the board through a modem line before the upload and, on request, pulse that line once more after a successful upload so the new program starts. The in-process test harness cannot check any of this today. Its fake boards have no modem lines, nothing records which line changed, when, or what had been printed by then, and a run cannot be cancelled partway. So the command line cannot be tested the way the form already is: no pulse after a failure or cancel, correct polarity, and the monitor showing the program's output after the reset.

Today a FakeBoard only knows when it answers (answerOn), what it writes at each poll (chatter) and which frame it refuses. FakeBoardPort does not override SetLine, so every line change reaches the base link::SerialPort behaviour. That is probably the refusal a pseudo-terminal gives. InProcessResult returns only out, err and the frames by device, and InProcessSystem has no way to cancel. A test can see that an upload worked, but not whether or how the reset line moved.

I want the boards to opt in to modem lines with a modemLines flag that defaults to false. Every existing case then keeps the refusal path, and the "no modem control lines" messages stay testable. With the flag set, FakeBoardPort::SetLine reports each change through a hook instead of failing. It checks the first board of the bench and calls CheckPlugged first, and an empty bench counts as having no lines. Each report becomes a LineChange. It holds the device, a compact change such as "DTR+" or "RTS-", the virtual time, and how many bytes of standard output were printed before it. That count covers both streams with oneStream. It also says whether the change came on the monitor's port. I give LineChange a defaulted operator== so tests can compare whole sequences. Counting printed bytes is simpler than matching timestamps and pins the pulse after the success text. The hooks are constructor arguments with empty defaults, so other callers need no change.

For the monitor, FakeBoard gains a program string, the output its new program prints after a full pulse (two changes) on the monitor's port. For cancelling, InProcessSystem gets cancelAfterFrames, with 0 meaning never. The port gets an onFrame hook called after each frame is recorded, so the runner can count frames across all boards and cancel at the chosen point. The hooks may fire from the upload's worker thread, so the recording side needs a mutex and must flush output before measuring it.

Tests should pin the exact sequence for each case. That means two changes for the upload's reset only, four when a run pulse follows a success, and none without lines. The inverted case must start with the release, and no pulse may follow a refused frame or a cancel. The run pulse must come after the success was printed.